The book configuration panel can destroy data. When "Livro" is left blank and the user presses "Sair", every DADOSGER row without a book code is deleted, including other stores' rows and the current store's filled-in data. "Nº Últ. Fórm." also adds one every time the user leaves the field. If another station holds the row, the save waits out the full lock timeout.

Wanted:
- A blank "Livro" asks for the code and deletes nothing.
- The clean-up touches only this store's empty rows.
- The formula number shows the previous book's last formula and is stored correctly.
- A locked row fails quickly with a clear message and keeps what was typed.
- The panel shows the book's next folha and lets the user change it safely.

Today, "Sair" with no book code saves the row and then deletes rows from DADOSGER so broadly that the table ends empty, other stores included. That is what the test SemCodigoDoLivroGravaEApagaDeTodasAsLojas pins down. The "Nº Últ. Fórm." field (DBEdit47) shows the stored NUMEROINICIAL as is. Each time the user leaves it, the text turns into its number plus one, so two passes store 102 and an empty field is an error. The clean-up's delete is probably filtered only by an empty CODLIVRO and not by store or content, and it still needs a look.

I want the exit's clean-up to remove only this store's rows that hold nothing. A new row left empty is saved and removed again, which the AFTER INSERT log trigger proves. Another store's empty row stays, and so does a third store's row with data. When "Livro" is blank but the row has data, deleting is never right. So "Sair" shows "Informe o código do livro em \"Livro\"…", puts the focus on DBEdit48, keeps the text the user typed, and leaves the table untouched. If the user then types a code, it is saved with the rest. A second "Sair" without a code closes with "Os valores digitados não foram gravados." and leaves the row as the database holds it. I prefer this to deleting by empty code after a confirmation, because the row of the store is the configuration itself.

For the number field, I want conversion at the edges, not on every exit. The field shows the stored value minus one, the previous book's last formula, so a stored 100 reads 99. On save, a typed number is stored plus one, so 41 is stored as 42. Moving through the field changes nothing, even three times. There are several edge cases:
- An empty field stores a null instead of raising an error.
- "12a" is refused as not a valid integer.
- 2147483647 is refused because its successor does not fit the column. The text stays, nothing is saved, and the stored value stays 100.

Another station holding the row currently makes the save wait the connection's whole lock wait. I want a short wait, well under half of kEsperaBloqueioSegundos. During it a waiting line and a busy cursor show, and both end before the message "Outra estação está alterando os dados desta loja…". Afterwards the connection's lock wait is back at esperaBloqueioPadrao, and the panel stays open with the typed text. I will shorten the wait for this save only rather than use a no-wait transaction, so a brief lock still succeeds. Once the other station releases the row, "Sair" saves normally.

The panel also gains the book's next folha, shown in GrupoReceituarioGeral beside "Livro" and "Nº Últ. Fórm.". It reads from and writes to RMG_LIVROS for the store and code, and it starts at 1. Setting it forward is saved. Setting it back over folhas already recorded in RMG_EMISSOES is refused with a message saying it "deve ser maior que" the last printed folha, and the stored value stays. This fits the work on folhas continuing between printouts, which other tests cover.

Existing tests need updating. The formula-number cases change, and the first existing-row test now expects "99". ExclusaoRecusadaMantemOPainel now uses a store with no row, so the saved empty row is the one the refused delete leaves as "|||". The new tests cover the blank-code cases as parameters, the locked row held by a second TDM, the timing and cursor, and the next-folha round trip.